The scene-file fuzzer builds its open and source files from the random scene generator. Those scenes can have up to ten objects. Every fuzzed variant is parsed, built and compared whole, thousands of times per run, so runs are slow. Callers should be able to ask for smaller generated scenes, and existing callers should get the same scenes they get today.

Today `Fill` picks `3 + m_random.bounded(8)` objects, so every scene has 3 to 10 objects. `MakeFile` calls `Fill` on a scratch scene, so the fuzzer cannot make that smaller. I plan to give both `Fill` and `MakeFile` a `maxObjects` argument that defaults to 10. `MakeFile` passes it through, and the count becomes `3 + bounded(maxObjects - 2)`. With the default this is the same `bounded(8)` call as now, so for a given seed the random sequence and the scenes from other callers stay the same. I prefer an argument to a generator-wide setting, because only the fuzzer needs small scenes and a single call site states it plainly. The fuzzer will pass 5.

The range is not up to me to choose freely. `bounded(0)` is not a usable bound, so I clamp it with `qMax(1, ...)`. Any `maxObjects` of 3 or less then yields exactly 3 objects, and the header comment should say "3 to `maxObjects`". A test should check that the count stays within 3 and `maxObjects`, that small or zero values give 3, and that the default reproduces the earlier output for a fixed seed.